Tidy the test helper that answers modal message boxes. Its header comment and constructor read more loosely than the other test support files being tightened alongside it. The comment should say plainly what the helper does: it presses one chosen button in every box and records each box's title, text and icon. Behaviour stays the same.

ModalAnswerer runs a QTimer that polls every 5 ms. On each poll it records the open box's title, text and icon, then clicks the button for m_answer, or the box's first button if that one is missing. The constructor sets the interval in one call and starts the timer in the next. The fallback takes three lines. A comment on the constructor explains the answer parameter, and the file comment talks about "texts" and "nothing left hanging" but does not mention icons. I'm moving the answer explanation (Ok, Yes, No...) and the icon into the file comment, and dropping the parameter comment.

m_timer.start(5) sets the interval and starts the timer in one call, so I use it instead of the two calls. I'm folding the fallback into a single ternary. It still takes buttons().value(0) when box->button(m_answer) is null. The explicit QObject include can go, probably because the other Qt headers already pull it in. I'll check that the build still finds Q_OBJECT. There is no change in behaviour, so the existing dialog tests should pass unchanged. Those tests should keep checking titles, texts and icons, and should cover the fallback when the requested button is missing.